In the simulated camera, the live ring buffer does not follow changes to the frame position while acquisition runs in fast mode. Changing the position should move the readable index range so that it stays full. A position larger than one partition should be capped. The viewer needs this to behave like real hardware.

The live-ring test already checks that once the ring is full, the newest frame comes last and setting the frame index to n returns 8. What it does not cover is what happens when kFramePosition changes. I want setting the position to 1000 to succeed and make IndexRange report 0..999, with Status still kIdle and frame 995 readable. That proves the ring is re-sized to the position and kept full instead of being emptied. The simulator's position handler probably needs to rebuild or refill the ring at the new size when it runs in fast mode.

The edge case is a request for kFullCapacity. Storage is split into two partitions, so the ring cannot be larger than half of it. The right behaviour is to cap the request, not reject it, so the set still returns 0 and the range becomes 0..kFullCapacity/2 − 1. The test should pin down both the accepted position and the capped one.